The column catalogue still reads its numbers with the C library's atoi and atof. The rest of the code is moving to the shared number readers in the common formatting code. Those C calls quietly accept a digit prefix followed by junk, and out-of-range input is not well defined. Cell colouring has a further gap: a cell is coloured red, green or black only by re-reading its text. A caller that holds the real value cannot ask for a colour. I want colouring that can take the underlying value and still always agree with the digits the user sees in the cell.

Right now ParseCatalogue splits the resource string on '|' and turns each width and id with std::atoi. VisibleColumnSpecs does the same for the saved visible-column list. SignColourOf drops the thousands commas, calls std::atof on the rest and colours by sign. The comment there says a trailing "%" does not count, but that only holds because atof stops reading at the first character it cannot use. Any text with a number at the front and junk after it is accepted the same way. I want these paths on IntegerOr and NumberOr with a default of 0, like the sync and command code now use. Then a malformed catalogue entry or setting falls back the same way everywhere, and I can drop the cstdlib include. IntegerOr returns a wider integer, so I cast it to int at each call site.

For colouring, I pull the text reading into its own helper. It removes commas, trims the text, strips one trailing '%' explicitly and reads the rest with NumberOr. The main routine then takes a double and the shown text. It counts the digits after the decimal point in the text and rounds the value to that many places with RoundDecimal before checking the sign. The string-only SignColourOf stays and becomes a thin wrapper, so current callers keep working.

Rounding first is the key point. A raw value such as -0.004 printed with two decimals is a zero to the reader and should be black, not green. A value that rounds up to 0.01 should be red. I count only the digits right after the dot, so a trailing '%' or space does not inflate the count. Text with no dot rounds to whole numbers. Since NumberOr is probably stricter than atof, text with trailing junk now likely reads as 0, which shows as black.

Tests should pin these cases. "1,234.50" gives red, "-3.2%" gives green, "-0.00" gives black, and text that is not a number gives black. For the value overload, -0.004 shown as "-0.00" gives black and 0.006 shown as "0.01" gives red. A catalogue string gives the expected specs, and a non-numeric visible id is skipped because 0 matches no column, which is worth confirming against the catalogue data.